When a movie sets System.useCodepage, files loaded with loadVariables are decoded in a legacy code page. A file that was actually saved as UTF-8 then comes out as mojibake. Loading should detect well-formed UTF-8 text that has non-ASCII characters and keep it as UTF-8, while genuine legacy-page text still goes through the code page.

Today the only conversion on the "read by the code page" path is windows1252ToUtf8 and whatever the host supplies. That assumes every byte is a code-page character, so a UTF-8 file written for a useCodepage movie is turned into Windows-1252 mojibake. Legacy text with letters beyond ASCII is almost never also valid UTF-8. A strict validator is therefore a reliable test. I can't use a loose "has high bytes" check, because that can't tell the two apart. Pure ASCII has to return false, since either decoding gives the same result and the caller's existing path applies.

The validator has to be strict. It accepts only 0xC2 and above as lead bytes, which rules out C0/C1 overlong leads but not anything above F4, which it reads as a 3-byte lead. It requires continuation bytes, and rejects truncated sequences at the end of the text. For decoded values it rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything above 10FFFF. The loadVariables caller then has to consult this before falling back to the host.

Tests should cover:
- mixed 2-, 3- and 4-byte characters accepted
- plain ASCII rejected
- Western "\xC4rger" rejected
- a Shift-JIS sample rejected
- overlong C0 AF rejected
- an encoded surrogate rejected
- a cut-short sequence rejected